The gamepad poll and the keyboard poll disagree on when a control's pressed flag changes. On a keyboard make, the flag is set before the frame goes out. On a pad make, the frame is sent and the view is notified while the flag still reads up, and only then is the flag set. Anyone reacting to a pad make therefore sees a stale flag. Both inputs should follow one rule for makes and breaks alike: set the flag, send the frame, then tell the record's owner. The two loops should stop being near-copies that can drift apart again.

Today the pad side drives each control through a local `UpdateControl`. It asks `NextEdge` for the edge, then on a make it calls `to.Emit` and sets the flag to `CONTROL_DOWN` afterwards. On a break it clears the flag to `CONTROL_UP` first and then emits. Going by the old comment, `Emit` both sends and notifies, so a make is announced while `m_padBtnDown` still says up. The keyboard's `PollKeys` has its own copy of the same switch, but it stores the flag before calling `EmitKey` in both cases. The link-release loops are duplicated the same way. Each checks for `CONTROL_DOWN`, stores `CONTROL_RELEASED` and emits a break.

The real cause is the duplication. The same edge logic lives in two places, and the pad copy drifted on the make ordering. I want one definition, so I'll put a template pass next to `NextEdge` and `CatchUpFrame` in the shared header. It takes the flag, the held state, the catch-up bit, and three callables: link-open, made, and emit. It reads and writes the flag through `LoadShared`/`StoreShared`, since the pad flags are shared with another thread. The keyboard flags go through the same calls, which costs nothing. A second small template handles release-for-link. Both polls then call the same code, and only the callables differ: `to.Emit` with the pad index, or `EmitKey` with the key.

The shared release template wants the name `ReleaseForLink`. That collides with the pad file's local function, so I'll rename the local one to something record-specific and update its caller in `ReleaseHeldControls`.

Notification needs a cleaner seam too. `NotifyPadEvent` reaches through `m_pOwner` as a `CPadInput` into its `m_pView`. That means a test can only observe ordering by swapping the manager's view, and the test itself notes this works only because the manager has no pads. I'll make the record's owner an interface with a single "pad event sent" hook. `CPadInput` implements the hook by forwarding to `m_pView` when one is set, which keeps the null-view check. `NotifyPadEvent` then just calls the owner if there is one. I still need to check wherever `m_pOwner` is assigned, and that `CPadInput` really derives from the new interface.

There are some edge cases to keep. `Forget` clears the flag without emitting. In a catch-up pass, emit also receives `CatchUpFrame`'s result, which can be `ControlFrame::None`, so both `to.Emit` and `EmitKey` must send nothing for it. That is probably already true, since the old code passed the same value, but I'll confirm. `made()` should be called only when catching up, which the lambda form gives for free. The catch-up frame must read the flag after the edge has been applied. The keyboard's `0x80` mask gets a named constant while I'm touching that line.

For the test, I'll replace the view-swapping order test with an owner stub installed on the record. At each event it records the code, whether the frame has already reached the pty, and `m_padBtnDown` at that moment. After a press and a release of button 9, the make must show `CONTROL_DOWN` with its frame already sent. The break must show `CONTROL_UP` with its frame sent. The final flag must be `CONTROL_UP`. The release tests should keep passing unchanged in their frame order, which confirms the shared release loop preserves the poll's control order.